When the same media source is handed over by the page a second time with a fresher link, two candidates end up waiting for a source refresh. The media refresh sheet first shows the earlier one; after the user cancels it, the sheet moves on to the later one. Picking an old download in that state must restore onto the candidate currently on screen, using its fresher link, and not onto the one just dismissed. Otherwise the wrong send is consumed and the user's choice silently goes astray. This needs to be pinned down by a test.

The tests build a waiting candidate with seedCandidate and a newSend helper whose link always carries the fixed signature "new". That is enough for one candidate, but it can't express the case I care about: the page sending the same source again, with a different link, while the first send is still waiting. So newSend takes a signature that defaults to "new". Existing callers stay unchanged, and a second send can carry "newer", which makes it a distinct request with its own awaitingSourceRefresh flag.

The risk is in how the sheet decides which candidate a click on a target applies to. If it captures the candidate when it opens, or when its targets are first built, then after cancelling the first candidate and moving on to the second, a click would still apply to the earlier one. I don't want to assert on internals, so the test drives the sheet only through its visible surface. It checks that shownCandidate() starts as the earlier id, clicks cancelButton(), waits with QTRY_COMPARE until shownCandidate() becomes the later id, and checks that two targets are still offered. Whether the view currently rebinds on that switch is something I still need to confirm in the view code.

Next the test clicks the second target, the old job with 700 received. Right after the click, refreshingSources() must equal exactly the set of that job's id and the later candidate's id. That rules out the earlier candidate leaking in. The view must report busy, and the ScriptedRefresher must be called once. I release it with a 720 variant of the "newer" link, since that is the link the shown candidate carries. Once refreshingSources() drains, the later candidate must be gone from the list and the second old job must still be listed, meaning the restore was folded into the job the user picked.

There are edge cases I can't settle from the test alone. One is whether the earlier, cancelled candidate should stay listed as an ordinary job, as staleCancelSendKeepsAnOrdinaryJob suggests for a stale cancel. I leave that out of this test so it pins only the rebinding. The test also guards with QVERIFY(later != earlier), so a controller that dedupes the resend can't make the test pass vacuously.